The fixup code reads the update sequence array's offset and entry count using its own private byte positions. Other NTFS readers in the project hard-code the same header offsets separately. These positions should be described once, in a shared place, so the readers cannot drift apart.

Today ReadUpdateSequence takes the array's offset from byte 4 of the record and its entry count from byte 6. It uses two local constants and calls FieldReader::U16 on each. Those same header bytes show up elsewhere. For example, the check for volume metadata files reads the update sequence offset at 0x04 to decide whether the header holds a record number. If one of these readers gets its offset or width wrong, nothing ties it back to the others.

I'll drop the local constants and read through the shared NTFS layout descriptors, using FieldReader::Read. The descriptor then supplies both the position and the width, so a mismatched width stops being possible at the call site. kStride stays here because it is fixup-specific logic, not a header field. The behaviour has to stay identical: the same two 16-bit reads, and the same r.Ok() result when the record is too short. A test should pin down that both fields are still read from bytes 4 and 6, and that a truncated record still fails.